The static analysis run flags this test file and a few others, and that noise hides real findings. The kernel twin tests seed their random generator with a fixed number, and the cert checks report each of those spots as a predictable seed. That choice is deliberate, because a failing round has to come back on the next run. The wanted outcome is a clean analysis run over these files. The tests must draw exactly the same byte sequences as today, and the reason for the fixed seed should be stated once, where it applies.

Three tests each construct std::mt19937 random(2026) directly: LineEndsOfSse2AndPlainAgree, HexClassesOfSse2AndPlainAgree and CopiedHexPairsEqualReadAndFormattedOnes. clang-tidy's cert-msc32-c and cert-msc51-cpp fire on every one of those constructions. The comment that explains the fixed seed also sits in the wrong place: it is above random_bytes, which takes a generator and never seeds one.

Seeding from std::random_device would quiet the checks. It would also break the one property these tests depend on, that a failure names its round and the next run meets it again, so I keep the seed at 2026. I could put a NOLINT at each of the three sites, but that repeats the same excuse three times. Turning the checks off project-wide would lose them for code where a fixed seed really is a mistake. Instead I add a small seeded_random() helper that returns std::mt19937(2026) by value. It carries the single NOLINT for both check names, and the fixed-seed comment moves onto it. Every test then starts from a generator in the same state as before, and the extra uniform_int_distribution in the hex-pair test keeps drawing from the same stream.

The same analysis pass touches other files. The reference reader's std::sscanf call needs a cert-err34-c suppression, because that call is the whole point of the reference. The two std::snprintf calls in start_cheat and add_action need their unused results cast to void. No test behaviour should change. The only check is that the kernel twin tests run the same rounds and still pass, and that the analysis run comes back clean.